The command-line run does not apply the same renaming rules as the windowed app. The separator and keep-title-numbers choices and the title tags are ignored, so the same job can give different names depending on where it runs. A non-interactive dry run also hides conflicts it would have asked about. I want both front ends to produce the same plan, and I want dry runs to reveal those pending questions.

Right now RunJob fills JobState with TopDir, typecode, the output stream and the progress boxes, but it sets no rule settings. RenamerHooks gets only a target (the plan in a dry run) or the real renaming path, with no title tag source. The windowed path is gaining ReadRuleOptions and a titles hook, so the command line would drift from it. I want to derive the two rule flags from Options through a helper in settings/rulecode, shared with the settings side, and pick the separators and keep-title-numbers entries by their index constants. I also want to pass the same title tag source into the hooks, so both front ends read one definition and not two parallel ones.

For the question, the current ternary chooses the terminal when interactive and otherwise skips. In a non-interactive dry run that makes conflicts vanish from the plan. I'll add a third choice for dry runs that records the question it would have asked. I'll keep interactive first, so an interactive dry run still prompts, and leave a plain non-interactive run skipping as before. Tests should check that the option flags reach the job state, that a conflicting non-interactive dry run shows the pending question, and that an interactive dry run still uses the terminal.